The manifest and the launcher description are signed with the same key, and each signature covers only the document's bytes. So a signed description served where the manifest belongs passes as a manifest. Its later signed_at then goes into the record of accepted times and holds back every genuine manifest that follows. The record also moves on as soon as a signature holds, even when the caller goes on to reject the document. When the record can't be read or written, the check against older documents silently stops working. Each signature should hold only for its own kind of document. Only documents the caller actually takes should move the record. A record that fails to read or write should produce a visible warning every time.

Right now checkSigned returns a Status. The test helper checks that Status and reads the body back only when it is OK. The signature is made and verified over the document text alone. That is why signatureOf in the fixture signs the text directly. Nothing in a signature says whether it belongs to a manifest or a launcher description. The same key signs both, so a description published at the manifest's address verifies as a manifest. The record then takes the description's signed_at. If that time is later than the genuine manifests, every one of them looks older and is refused.

To fix this, the signed bytes need to name their kind. I'll give each SignedDocument a kind line and add a signedBytes(doc, text) function that puts that line in front of the text. Both signing and verifying go through it, so the publisher and the checker agree on the bytes. Signatures made over the bare text then stop verifying, and those documents have to be signed again. I accept that, and the tests should show it. Another option is to keep a separate record per address and trust the path. But both kinds are served by the same site, and only what is inside the signed bytes says which kind a document is.

The second problem is when the record moves on. The caller may still reject a document after its signature holds. For example, a description without a size ends in "bad answer". If the record has already advanced at that point, a rejected document still holds back the genuine ones. So checkSigned should stop writing the record. It will return a Result<AcceptedStamp> holding the kind, the signed_at and the record file. A separate recordAccepted writes the stamp only once the caller has taken the document. recordAccepted must never move the record back: a stamp recorded late for an older time leaves the newer one in place. When trust is off, checkSigned returns an empty AcceptedStamp, and recording it must touch nothing. The existing test that expects no record file without a key should keep passing after it calls recordAccepted. The callers in the updater and the self-update code have to change to the new return type and record only after they accept the document. I still need to look at each of them.

Third, a record that cannot be read or written only weakens the check against older documents. It should never fail an update, but right now readRecord swallows every failure. I'll log a warning from readRecord for each real failure: an open error other than not-found, a read error, a file larger than 64 KiB, or text that is not a JSON object. A missing file is simply the first accepted document, so it stays quiet. The write path needs the same kind of "cannot be written" warning. I'll check how the record is written beside the file and renamed over it, and warn there on failure.

For tests in this file, one table should cover the four mix-ups: each kind served at the other kind's address, and each kind signed over its bytes alone. Each must be refused with the "signature is not valid" message of the kind it is checked as and leave no record file. Another test checks that a check which is not accepted leaves the record empty. An older genuine manifest after it must still be taken, and a stale stamp recorded later must not move the record back.

For the warnings, I'll capture the log. The first accepted document should produce no lines. Two checks with a corrupt record should give at least two "read (not a JSON object)" warnings. With the record's folder replaced by a file, two checks should give exactly two "written" warnings, while both checks still succeed.